Diagnostics from the figure and puppet code bypass any central reporting. They go straight to stderr or stdout, so an embedding application cannot capture, redirect or silence them. Every writer of figure, joint-config and tracker-calibration files also repeats its own open, error-check and close boilerplate. I want all these messages to go through the project's reporting layer, and the file-writing paths to share one consistent way of opening and closing output files and reporting failures.

Right now this file reports problems with direct std::fprintf(stderr, ...) calls: a name that is too long, a parent node that can't be found, a node that can't be attached. SD_figure_write does its own file handling. It calls std::fopen with "w", prints "can't open file" on failure, then checks std::ferror and std::fclose and prints "can't write file" if either fails. The puppet joint-config and tracker-calibration writers repeat that block almost word for word. Their only difference is that they guard a null path inline. The puppet parser also prints "undefined joint" and "undefined tracker" to stdout with std::printf. All of this leaves callers no way to route or capture messages.

I'll switch the error prints to Report_err and the stdout ones to Report_out, keeping the message text. I'll also factor the open/close sequence into a shared FIG_file_create and FIG_file_close pair. The alternative is to replace each stderr print inside the duplicated blocks with Report_err in place. That would leave three copies of the same ferror/fclose logic to drift. A helper lets the null-path case and both failure messages live in one spot. It should report through Report_err too, and FIG_file_close should return 1 or 0 so each writer can simply return its result. SD_figure_write keeps its own early null check, so its behaviour for a null node or path stays the same.

Other callers such as text_numbers, tracker_store, the geometry open path and the copy error also need moving onto the report layer. A test should check three things. A write to an unopenable path returns 0 and emits the open-failure message through the report sink. A successful write returns 1 and produces the same file contents as before. The parse warnings now arrive via the report layer rather than raw stderr or stdout.